When the web login is accepted with "save name" ticked, the name is written to the subject record. If that database write fails, the failure escapes as an exception instead of reaching the caller as an ordinary result it can show to the user. The login step should report a failed save the same way other database-backed actions now do. The empty-name validation message must stay as it is.

Today acceptWebLogin returns a std::optional<QString>. An empty or whitespace-only name gets the translated "Meno musí byť vyplnené" message, and nullopt means the login is accepted. When saveName is set, it prepares and runs an UPDATE of subjekt.webmeno for dm.ident.idsubjekt through prepareOrThrow/execOrThrow. Those calls throw on failure. Nothing in this function catches the exception, so it goes to whatever caller happens to be above. Other database-touching functions, such as CopyDeclaration and RateStore::dailyChanges/storeDaily, are moving to return an Outcome<T> and to wrap their SQL work in sqlBoundary. I want this function on the same model, so the UI gets one value that holds either a validation message, a success, or a database error.

I change the return type to Outcome<std::optional<QString>>. I keep the empty-name check outside the boundary because it does no SQL, and it returns the message wrapped as the value. I keep the throwing helpers unchanged rather than rewriting them to check return codes, because sqlBoundary already turns their exceptions into the failure side of the Outcome. Each caller of acceptWebLogin has to change to handle the new type, which I still need to look for. Tests should pin three cases. A blank name still gives the validation text and does no update. A valid name with saveName false gives success with nullopt and writes nothing. A failing UPDATE, for example on a closed database, comes back as a failed Outcome instead of throwing.